The headless replay runner can end with status 0 even when it failed. It does not check most writes, so with a full disk the state, trace, picture hashes and shots can be missing or cut off without any error. Passing a folder as `--input` makes it read an empty script. A missing input gives no reason. Killing a long run with SIGTERM leaves its temporary `puxten-save-*` folder behind.

Every one of these cases should end with status 2, or 128 + 15 for SIGTERM, and say why. Scripts and CI depend on that status.

The runner reports problems through `fail`, which prints a message and exits with status 2. Only a few paths use it. `loadScript` opens the input with an ifstream and says only "cannot read" plus the path. Opening a directory that way probably succeeds and yields no text, so the run goes ahead with an empty script. For output, `writePictureHash` uses a bare fprintf. `writeState` closes the trace without checking and checks only the fclose of the hashes file. It then writes the state with fwrite and fclose and ignores both results. I have not checked the shot writer yet, but I expect the same gaps there. Since stdio buffers, a write to /dev/full usually fails only at flush or close, and only the close of the hashes file looks at that.

For output, I'll route every file through three helpers: open, write and close. The close helper runs fflush and fclose and checks both, so a full disk is caught even when every fwrite "succeeded" into the buffer. All of them fail with the path and strerror(errno). errno can be 0 after a failed stdio call, so I fall back to EIO rather than print "Success".

For input, I stat the path first. A stat failure reports strerror, which gives "No such file…" for a missing file. A non-regular file gets "not a regular file". I refuse devices as well, because a FIFO or tty could block forever. That is better than leaving it to the ifstream, which cannot tell these cases apart.

SIGTERM and SIGINT need care. Removing the save folder inside the handler is not async-signal-safe. So the handler only records the signal. The picture loop checks the flag between two pictures, prints that the run was cut short by the signal, and exits with 128 + the signal number. That leaves removing the temporary save folder to the normal exit path. Outputs stay as far as they got. The same change may also need to drain the headless audio log each picture with the new take-log call, so that a million-frame run does not grow memory. I still need to confirm how the trace uses that log.

The test should turn the single bad-script case into a parameterized suite. Each case expects status 2 and a reason substring: the script's line, a folder as input, a missing input, and /dev/full as state, trace, hashes or shot after three frames. Every case passes `--data` so runs that reach the game can load. A separate test starts a very long run with TMPDIR set to a fresh directory. It waits until the trace is non-empty and checks that exactly one save folder exists. Then it sends SIGTERM and expects status 143, the "cut short by signal 15" message, and no `puxten-save-` entry left behind.